An ini file saved with Windows line endings (CRLF) should be read exactly like one with Unix line endings. The trailing carriage return must not stay in the book names, and numeric parameters must not be affected. No dialogs should be raised. Files edited on Windows are common, so this matters in practice.

When LeggiIni reads a file whose lines end in "\r\n", the line is probably split on "\n" only, so a "\r" stays at the end of each line. For text values such as LibroDaConsultare and LibroDaCostruire, that stray character likely ends up stored in the name. A later lookup of "book" would then fail. Numeric values like ParametroIni[iniP1T] may still parse, but it is unclear whether the parser reports trailing junk. I want to strip a trailing "\r" once, where each line is read, instead of trimming each value on its own. Stripping once covers keys, values and section headers alike.

I need to check whether a lone "\r" or a final line with no newline gets handled. I also need to add a crlf_line_ends.ini fixture with real CRLF bytes, and make sure the repository does not normalise them. The test should pin down three things: no dialogs are raised, P1T reads as 75, and both book names match exactly, with no carriage return kept.